Deleting pictures from the library list removes them for good, at once and without a question. One slip of the key loses a capture, and there is no way to get it back. Deleted pictures should go into the desktop trash, so the file manager can restore them. Deletion should still happen at once and without a question. Where no trash can be used, the file may still be deleted outright. The user should then be told, in the hint area, how many pictures went to the trash and how many were deleted at once.

Today DeleteSelectedPics calls DeletePicFile on each selected path and ignores the result. That function lstat's the path, refuses missing files and directories, and then unlinks. Nothing is recoverable, and the user learns nothing about what happened. The comment above the loop says deletion is at once and without a question. I want to keep that, so a confirmation dialog is the wrong fix. Trashing gives the safety without the extra prompt.

A yes/no answer no longer fits, because the window needs to tell trashed from deleted. So the file-ops side becomes RemovePicFile with a three-way PicRemoval result: Kept, Trashed or Deleted. It tries MoveToDesktopTrash first and falls back to unlink. In the window I count the Trashed and Deleted results and fill PnlHint from TxtMovedToTrash and TxtDeletedAtOnce via FillInCount, joined by two spaces. If nothing went, I say nothing. RefreshPicList and the capture toolbar's clearSavedList still run as before.

SavePicByExt also starts returning whether WritePictureByExt succeeded, so callers can tell that a picture was written. If Guarded catches a failure earlier, it simply returns false. I still need to check which callers should use this.

Tests must run against a private home, so the real trash is never touched. They should pin down several cases:
- trashing a file whose name has non-ASCII characters;
- the .trashinfo file carrying a percent-encoded Path and a DeletionDate;
- a second file of the same name leaving the first intact;
- a missing data folder being created;
- a data folder that is a plain file forcing Deleted, with nothing left behind in the working folder;
- missing files and directories staying Kept.